The breakpoint search takes a PWM generator's edges from its switching window, built from frequency, phase, dead time and a duty value. Generators whose output follows a "natural" rule rather than a fixed window therefore get edges that do not match what their evaluation produces. Steps can then land on the wrong instants or miss real switching edges. The edges offered to the step-size logic should come from the same output rule that the evaluation uses, for every generator kind.

Today offer_generator_edge takes a ControlBlockBinding plus a raw duty double. It rebuilds a GeneratorWindow through GeneratorWindow::of, using frequency, phase, dead_time and generator_duty(p, duty_in_effect). Unbound generators pass a quiet NaN as the duty. That window is a copy of the evaluation logic, not the logic itself, so any output mode not described by a window goes wrong. I want one source of truth. The caller builds a GeneratorOutput through generator_output, from the binding, a GeneratorDuty and circuit->generator_edge_reach; the unbound path uses a default GeneratorDuty and a reach of 0.0. offer_generator_edge then only reads that output. If output.natural is set, it asks output.line.next_edge(next.t, next.end + next.tol) and offers the result when there is one. Otherwise it takes output.window and keeps the existing switches() check and the rest of the window path as they are.

The evaluation side probably needs to build its output through the same generator_output, or the mismatch just moves. The header comment now says "rule" instead of "window". A test should run a natural-mode generator and check that breakpoints fall exactly on its evaluated transitions. It should also check that windowed generators, bound and unbound, still get the same edges as before.